The maps window's "Статистика" does not say which search laid the maps out ("Быстрый", "Полный" or "Улучшенный"). That matters because the improved search can fall back, or lose out to the stored quick or full search. It should name the search actually used for the materials currently shown, and stay blank for maps opened from a file, since those files do not record it.

Today MapsDocument holds the maps, the colours and the filter, and clearMaps empties maps_. It has nowhere to keep what laid a material out. The cutting run knows which search it used, and it can pass that on after each material, so the document needs a small per-material record. I'll keep a vector of (code, caption) pairs rather than a map, so the run's order is kept. setMaterialSearch replaces the entry for a material that already has one. clearMaps has to empty this record too, otherwise a file opened later would inherit captions from an old run.

searchesShown has to respect the material filter unless it is kAllMaterials. It should skip materials that have no maps left and list each caption once, so two materials both done by "Улучшенный" show it once. The statistics figures join the captions with ", ". Tests should cover the full-plus-improved case giving "Полный, Улучшенный", the filter narrowing that to "Улучшенный", and a machine-limit fallback showing "Быстрый" rather than the search that was asked for.